The GPRS filter setting GprsAllowedNetworks accepts prefix lengths that are not plain digits. An entry such as "127.0.0.1/-0", "/+0" or "/ 0" can end up read as /0, which lets every terminal in instead of being rejected. A three-digit prefix like "/008" should be refused too, while "/08" stays valid. Separately, a setting that is not empty but holds no usable entry (",", " , ,", or only bad entries) silently drops every terminal's packets. The error log should say so, as it already names each bad entry, so operators can see why nothing gets through.

Today the allowed-networks list splits the setting on commas and parses each entry as an address with an optional prefix length. The existing table already refuses "/-1", an empty prefix and "/8x". That suggests the prefix is turned into a number by a routine that only checks the value range and that the whole text was consumed. Such a routine probably takes a leading sign or leading blanks in its stride, so "-0", "+0" and " 0" all come out as 0. An entry meant as a single host then becomes /0 and matches every address. The fix belongs in the parser: a prefix must be one or two decimal digits and nothing else. That rejects the signed and blank forms and "008", but still takes "08" as /8.

The second gap shows up at run time. UseAllowedNetworks logs one line per rejected entry, "GprsAllowedNetworks中无效的网络: " plus the entry. When the setting is non-blank but nothing in it survives, the filter drops everything and nothing in the log says that this is happening. An empty setting means no filter at all, so "allows nothing" has to be its own state, separate from AllowsAny. I want the class to answer AllowsNothing(). Then UseAllowedNetworks can log one more error, "GprsAllowedNetworks中没有有效的网络, 所有终端的数据包都将被丢弃", whenever the parsed list is in that state. A list that holds only commas and blanks counts as allowing nothing even though it names no bad entry. "10.0.0.0/8, 10.0.0.0/33" names the /33 entry but still allows the /8 block, so it must not trigger the new line.

I could instead have the server check for an empty match set on every packet. Asking the parsed list once, when the setting is applied, keeps the decision in one place and logs it once per change rather than once per packet.

For the tests, the existing table in this file grows with the sign, blank and leading-zero prefixes and with a lone ",". The rejected-names test gains "127.0.0.1/-0" so that such an entry is reported by its text. A new test drives UseAllowedNetworks against a temporary program folder and reads the day's error log. The log is stored in GBK, so the test converts it to UTF-8 before searching. It records the log's size before each setting, so it only checks what that call appended. For each case it checks that every bad entry is named, and that no "无效的网络" text appears when none should. It also checks that the allows-nothing line appears exactly when AllowsNothing() is true on a freshly built list. At the end the test resets the setting to "" so later tests see an open filter.